The fuzz harness for the matrix commands only drives transpose, rank, inv, det and QR. The newer commands transform, E, DetExpansion and CofactorMatrix get no fuzz coverage at all. Adding them alone is not enough, though. The calculator keeps its variables from one input to the next, and every E call stores its result under a fresh name. Over a long fuzz run the variable table would grow without limit. I want those four commands fuzzed as well, with the session state kept bounded and the starting matrices kept.

The harness builds two lines for each entry in its command table, "name(text)" and "name" followed by the text. It feeds each line through the matching handler, then evaluates the text as a postfix matrix expression and clears the answer streams. I can extend the table with cmd_transform, cmd_E, cmd_DetExpansion and cmd_CofactorMatrix, but I still need to check that those handlers are declared where the harness can see them. Then every fuzz input reaches the new procedures in both call forms.

The catch is E. Judging by the calculator's behaviour, it keeps its result as a new named variable each time. Because the calculator's variables persist between inputs, like in a session, they would pile up until memory or lookup cost dominates the run. Resetting the calculator on every input would also throw away the cross-input state that makes the fuzzing interesting. So instead, once `variables.size()` goes over 200, I erase every entry except A, B and C, which are probably the matrices seeded at setup.

I loop using the iterator that `erase` returns and step with `std::next` otherwise, which needs `<iterator>`. This relies on the container's erase returning the next iterator, which I should confirm for its type.

A check worth pinning down is that after many E inputs the table stays bounded and A, B and C survive.